The reader, compressor, cabinet engine and platform layer each declare their own copies of the client callback types, open flags, permission bits and seek origins. These copies can drift apart without anyone noticing. We want one shared definition that every part uses.

The decoder's configuration also has opaque fields named word1 and word2. These should say what they hold for Quantum and for LZX.

This header declares FEIAllocFn, FEIFreeFn, FEIOpenFn, FEIReadFn, FEIWriteFn, FEICloseFn and FEISeekFn as local aliases shaped like the C runtime's low-level calls. The compressor header declares FCIAllocFn and FCIFreeFn on its own. The engine keeps FCI_OPEN_* and FCI_SEEK_* constants, and the platform layer spells out the same numeric values again. The reader source even defines a private SEEK_FROM_START. I am moving the callback types and the IO_OPEN_*, IO_MODE_* and IO_SEEK_* values into one shared header, cabinet/client_callbacks.h, and this file includes it. Its current FEI names have to come out of that header unchanged, because DecoderFileCallbacks and the callers use them.

I am also renaming the DecoderConfig fields. word1 becomes window, which is a bit count for Quantum and a byte size for LZX. word2 becomes cpuType, which the handle stores and neither decoder reads. The comment will say this. Every use of word1 and word2 still needs updating, and I need to check whether LZX callers pass 0.

Tests should pin down two things. The temp-file flags still equal 0x8502, the cabinet flags 0x8302, and the mode 0x0180. The platform constants must also equal their IO_ counterparts.